When the reader is shutting down, a message box that appears after all open boxes have been dismissed still shows and waits. An example is an error about a file given up on when unpacking stopped. Nobody answers it, so the reader hangs and never finishes ending. Any question asked during shutdown should be answered at once as if Esc were pressed.

Right now LinuxDialogs::dismissAll walks the open_ list and rejects every box that is still open. A box created after that call still goes through exec, gets pushed onto open_, and blocks in dialog.exec() with nothing left to close it. The ending then waits on it with no way out. I could have dismissAll sweep again later, or add a timer. Simpler is to have the object remember that it is ending: dismissAll sets ending_, and exec returns QDialog::Rejected at the start when ending_ is set, so the box is never shown. A Rejected result already maps to the Esc answer for an open box, so a later box probably gets the same answer.

The interface comment on dismissAll should then promise that later boxes are answered this way too. Once set, ending_ is never reset, which fits, because the reader is ending. The test keeps the existing check that an open YesNo box answers No. It also asks an OkCancel error box after dismissAll and expects Cancel straight away, not a hang.